The phone-link helpers are called by bare name from all over the app: the settings screen, the main window, app creation, the mDNS naming code and the tests. These include the default PC name, storing a new connection code, the listen config and starting to listen. They should live under their own namespace so the link layer has a clear boundary. Every caller needs to compile and behave exactly as before.

Right now this file calls `default_pc_name()` and `store_new_code()` in three places by bare name. Two are in `name_row`, where it is the field's hint, and in `apply_pc_name`, where it is the fallback passed to `pc_name_outcome`. The third is `store_new_code()`, called when the code row's button is activated. These helpers are being moved into a `link` namespace, so the bare names will stop resolving. I could add a `using namespace link;` or using-declarations at the top of each file, but that would hide the boundary the move is meant to make visible. Instead I am qualifying each call as `link::`, and the intent is that behaviour does not change.

The same qualification is needed elsewhere. That covers `open_settings`, `shown_pc_name`, the "New code" button in `waiting_state`, `create_app` and `effective_pc_name`. It also covers `start_phone_link`, where `ListenConfig`, `program_listen_config` and `start_listening` get the prefix. The Creator test that checks the blank-name fallback also has to change. I still need to check for other callers that would now fail to compile. Tests should keep pinning down that a blank or whitespace-only name falls back to `link::default_pc_name()`, and that a padded name such as " Desk " is kept as typed.